The sources no longer match the project's formatting style. Some short functions sit on one line, and some lines run past the column limit. Bring this file, and the rest of the tree, into line with the formatter so that reviews show real changes rather than style noise. Behaviour must not change.

Right now the `TLocalHostInfo` constructor and destructor each fit on a single line, calling `TWinsock::Startup()` and `TWinsock::Cleanup()`. The loop in `FormatAddress` that calls `FormatText` per byte is also one long line. The formatter settings probably forbid single-line function bodies and wrap at a narrower width than this code was written to. I'd rather run the formatter over the whole tree than fix this file by hand. That keeps it consistent with the test helpers, shim headers and allocator code that have the same one-line bodies and long expressions, and the result is reproducible. It also means I accept the formatter's own choices, including ones that look odd, such as include reordering and operator spacing in macros.

The one thing to watch is that no meaning shifts. The `FormatAddress` loop body stays a single unbraced statement, only moved to its own line. It still writes "%d." for every byte but the last and returns `dst`. The existing `FormatAddressWritesDottedDecimals` test should keep passing with no change to its expectations. A formatter check in the build would stop the drift from coming back.